Style sheets in the desktop page renderer cannot use `@keyframes` today. The rule is reported as an unknown at-rule and skipped, so any `animation-name` has nothing to refer to. Transitions also need a way to tell which longhands a property name covers, so that a shorthand written in `transition-property` can be matched against changed values. Sheets should keep named keyframe sets. Each set should hold its frames ordered from 0 to 1, with `from`, `to` and percentages understood. Malformed frames should be reported rather than silently accepted, and the number of frames must stay bounded.

Right now `StyleSheet::Parse` handles at-rules by name. It knows `@import`, and everything else falls to "unknown at-rule ... (skipped)". So a `@keyframes` block is thrown away along with its braces. The header is gaining the `Keyframe` and `Keyframes` structs, a `keyframes_` map and `FindKeyframes`, and the animation longhands now parse in the properties code. The sheet itself has to fill that map, and a new branch for `name == "keyframes"` is the natural place for it.

I'll do the work in a private `readKeyframes(tokens, first, stop, last, report)`. The name sits between `first` and `stop`. I skip whitespace and require an ident or a string, and I require that `tokens[stop]` is the opening curly brace. Otherwise I report "@keyframes without a name and a block (skipped)" at the position of the at-keyword, `tokens[first - 1]`, because that token sits just before `first`. Inside the block I reuse the existing `Walk` helper. For each frame I read a prelude up to the `{`, then call `skipOne` to step over the braced group. That gives me the declaration range, and I hand it to the same `declarations()` function that ordinary rules use. The frames then get exactly the same property parsing and error reporting, so I don't write a second parser.

The prelude is a comma list. `from` maps to 0 and `to` maps to 1, both case-insensitive. A percentage between 0 and 100 inclusive maps to its fraction. Anything else, or an empty list, drops that frame with a report and parsing continues. A selector like "0%, 50%" pushes one frame per place, each with a copy of the declarations. To keep the limits promise made in the header, I cap the frame count at `Motion::kMaxKeyframes`. I report the overflow only once per block and drop everything past the cap.

After parsing I sort the frames by `at` with `std::stable_sort`, not `std::sort`. The struct comment says that of two frames at one place the later one comes last, and a stable sort keeps document order for ties. If a name repeats, the whole set is assigned again, so the last `@keyframes` read wins, as `FindKeyframes` documents. I keep the raw name text as the key, which means names are case-sensitive. That matches how `animation-name` will probably be compared, but it needs a check where lookups happen.

`LonghandsOf` answers the transition question: which longhands a name such as `border` or `margin` expands to. One option is to keep a second table of shorthand expansions. That table would drift from the parser, so I probe `ParseProperty` with a short list of values instead, stopping at the first one the property accepts, and return the ids it produced. For a longhand this gives just itself, and for an unknown name it gives an empty result. The weak spot is a property that accepts none of the probes. Gradients, filters and transforms are the likely cases, and I should check that `none` or `0` covers each of them.

Tests should pin several things down:
- frames are ordered, including a `to` block written before `from`;
- duplicate places keep document order;
- a comma prelude duplicates its declarations;
- bad preludes such as `110%` or an ident are dropped with a report;
- the cap on frame count holds and its message appears once;
- a nameless or blockless `@keyframes` is skipped with a report;
- redefining a name replaces the earlier set;
- `LonghandsOf` returns the expected ids for a shorthand, a longhand and an unknown name.